Callers of the summator and event memory readouts cannot tell how a readout ended, or whether a file failed along the way, without watching the messages it shows. The replay code matches message prefixes such as "Невозможно открыть файл " to detect file errors. The command line looks for the exact final message to detect completion. This breaks as soon as a message text changes. Finishing a readout should report directly whether it completed, was broken off or failed, and whether the log, report or an output file could not be opened, written or closed.

Today SumReadout::Finish returns nothing. Failures to create or close the report, to open the log, or to write the report in readRecords only reach the user through messages_.inform. Callers recover the facts by wrapping the gateway: NotingGateway scans for three Russian prefixes, and CompletionWatch compares the final information message. The observed readout already computes completed/break/failed inside Finished, but only hands that to its observer.

I'll factor that ternary into ObservedReadout::Outcome(breakRequested), so Finished and Finish share one definition. Finish then returns a small result holding the outcome and a file-failure flag. The output files already track their own failures through files_.Files().Failed(). So SumReadout only needs its own fileFailed_ for the log and the report. I reset it at the top of Run, because a second run must not inherit the first one's failure. I set it where the report cannot be created, where the log cannot be opened, where RepoPrint fails, and where the report cannot be closed in Finish. A failed files_.Open is left to the files' own flag. EventReadout gets the same treatment with a logFailed_ flag, which means splitting its combined open check. With that in place, the replay and CLI callers drop their wrapper gateways and pass messages straight through.

A write error does not stop the readout, so a Completed outcome with fileFailed true is legitimate and must survive. Tests should cover four cases. An unwritable report folder should give fileFailed with no completion. A clean run should give Completed with no file failure. A broken-off run should report Break. And a run after a failed one should start clean.